Several test files each define their own helper that sets or clears an environment variable for a scope and then restores it. The copies differ slightly in signature and behaviour. One shared helper should replace them, so every test saves and restores the environment the same way.

This test file defines a local `ScopedVariable`. Its constructor takes a name and an optional value, saves any existing value, then sets or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. Other test files carry near-identical copies. One of them also deletes copy construction and assignment. Another, `ScopedEnvironment`, takes a nullable `const char*`. `UnsetForScope` only clears the variable, and its destructor does nothing when no old value existed. Keeping several copies in sync is the real problem. A copy without the deleted copy operations could restore the environment twice if it were ever copied.

I'll move the helper into a shared support header under `test::` and add a `using test::ScopedVariable;` here. The test bodies don't change, because the constructor signature (name, optional string) stays the same. Passing `std::nullopt` covers unsetting, so callers of the other helpers need small edits. I should probably keep the deleted copy operations in the shared version. The existing tests in this file, which read the site domain from the environment, should still pass unchanged.